The statement component can read a result but cannot change it. Insert, update, delete and refresh of the current row should be possible, through the driver where it handles this correctly and otherwise through generated statements. Which operations may change no rows must be settable as a published property. Closing the statement must not leave any helper state behind.

Right now THstmt::Close frees the statement, unbinds, clears the row-status attribute, frees the columns and resets FPrepared and FExecuted. Nothing else is released there. The published-property block ends with RowCountMethod. The row operations I am adding keep up to four auxiliary prepared statements for UPDATE, DELETE, refresh SELECT and INSERT. They also keep a catalog statement and a per-result-set description. All of that is tied to the current result. So Close has to release it, and I do that through a ReleaseAuxStatements call before FreeCols. A stale prepared UPDATE must not outlive a closed or re-prepared statement.

NoRowsAffected is a set of flags named by NoRowsAffectedNames. It needs the new set-property publishing, PublishSetProperty with SetFromText parsing "[a, b]" and TSmallSet::FromBits, rather than PublishEnum. A test should round-trip the set text, including the empty set. It should also check that Close followed by a new execution rebuilds the auxiliary statements instead of reusing the old ones.